Each main-window controller looks up the designed window's controls on its own, by their Chinese designer names, and keeps its own pointer fields. The same control (the thread-info box) is looked up by name in two places. I want one shared, named set of main-window controls that every controller uses, so the name strings live in one place and a missing control fails the same way everywhere.

Today RetrievalController holds seventeen raw pointers: keyword_box_, mode_box_, grid_view_, full_text_, thread_box_ and others. Each one is filled in its constructor through main->requiredControl with a string literal such as "高级表格1" or "编辑框_线程执行信息". ExtractionController repeats this pattern for its own buttons and looks up "编辑框_线程执行信息" again. ExportController uses the optional main->control and only connects a button if it is found. A rename in the designer would have to be tracked down in every controller, and the export buttons could go missing without any error.

I'll replace the per-controller members with a single const ui::MainWindowControls ui_ value, built through ui::resolveControls from the window. The header has to include gui/ui/window_controls.h. Every use in the controller then changes to ui_.resultList, ui_.hitGrid, ui_.fullText and so on, and the same goes for the extraction and export controllers. I pick a struct of readable field names over a shared table of string constants, because it also removes the repeated type arguments. The struct is const because the controls never change after construction. A test should probably resolve the controls against the designed main window and check that every field is non-null. A second test should check that a missing control is reported rather than skipped. This matters most for the export buttons, which today are only optional.